The command-line tool reads a firmware file by its path many separate times: once to check it, again to store it in the library, and again to load and write it to the module. If the file is replaced or removed between those reads, the module can be flashed with bytes that were never checked, and the journal can describe the wrong file. This also applies to a resumed write. I want `check` and `flash` (plain, `--all`, `--latest`, `--resume`) to judge, store, journal and write exactly the bytes that were read and checked. A resume must never write a file whose content differs from the interrupted write.

Right now `FirmwareCommands::check()` computes `FirmwareFacts::of(request.file)` and then calls `FirmwareLibrary().keep(request.file)`. That is two reads of the same path. `libraryFile()` returns a bare path, either `newest->path` or `recovery->file->path`. `ModuleCommands::fileToFlash` returns `request.file` as a string, and `ModuleOperations::loadFirmware` and `writeFirmware` each reopen it. The flash command asks the user in between, which leaves a wide window, and `writeFirmware` already admits in its comment that the file "may have been replaced since it was checked". The root cause is that we pass a path around where we should pass content.

The fix is to read once into a value, `CheckedFirmware::read(path)`. It carries the path, the facts (size, problem, CRC validity, SHA-256) and the parsed image. Everything downstream takes that value instead of a string. I could instead hash the file again at each step and compare. That still leaves a gap between the last comparison and the actual write, and it turns a replaced file into an error rather than into writing what the user approved. Carrying the bytes removes the race entirely.

In `check()` I read once and take `facts` as a reference into the value. I hand the same value to `FirmwareLibrary::keep`, so the library copy matches what was printed. The "too large" message is now needed both here and in `ModuleCommands::firmwareFileProblem`, which judges the named file from its facts. So I pull it out into a static `tooLargeText(path, size)` rather than duplicating the translated string. `libraryFile()` returns `std::optional<CheckedFirmware>`. For `--latest` it reads the newest library file once. For `--resume`, `recovery->file` is apparently already a `CheckedFirmware`, because `recoveryJson` needs `recovery->file->path()` now. I still need to check how recovery matches a library file to the interrupted write. I expect it matches by the journalled `firmwareSha256`, so a file with the same name but different content is not offered.

This affects the refusal when no file is found for a resume. If the journal recorded a SHA-256, the message should say so and explain that a file with other content will not be written. If the hash is empty, presumably an older journal line, I keep the old wording. Both messages keep exit code `FileRefused` and the `not-in-library` key. I also tidy two translate calls whose formatting drifted.

Other files have to follow. `ModuleCommands` keeps the named firmware it read in `fileProblem()` and reuses it in `fileToFlash`, falling back to a fresh read only if none was kept. `ModuleOperations::loadFirmware` reports from the held image through `FirmwareImageParser::report` instead of loading from disk, and keeps that same value in the library. `writeFirmware` writes the held bytes. The journal should record the checked bytes' hash.

For tests, the simulator can replace the named file at every request the module receives, with another device's firmware, another version, or nothing at all. The tests run for a single flash and for `--all` over two modules. Each must exit 0, the file on disk must really have changed or be gone, every FirmwareWrite journal entry must succeed and name the approved SHA-256, and each module must end up on the approved version. A second test should pin down that `--resume` writes only the interrupted write's bytes.